The sources are not laid out consistently. Access specifiers sit at column zero, and long constructor signatures and initializer lists are packed onto one line. The code should follow a single formatting style, with no change in behaviour, so that later diffs show only real changes.

The `Error` class declares `public:` and `private:` flush left. Its constructor crams the parameter list and all three member initializers for `kind_`, `gdsCode_` and `sqlState_` onto two long lines. Other files have the same drift: one-line function bodies, an array literal hand-aligned into columns, and expressions running past the line limit. Nothing is wrong in behaviour. The problem is that the layout does not match what an automatic formatter would produce, so any real edit would drag in unrelated whitespace noise.

I'd rather apply the formatter's rules consistently than hand-tune this one header. That means indenting access specifiers by two spaces, wrapping the constructor signature at the column limit, and putting one initializer per line. The same pass rewraps the other files. Defaults, member order and the `named` declaration stay untouched. There is no logic to test; a plain rebuild and the existing tests should pass unchanged.